When a site file that already holds saved survey points is opened, the user has no say over what happens to those points. The user should be asked whether to keep them, and should be able to answer in the script with "open site.ksf keep" or "open site.ksf discard". Keeping should bring back the stored points: their circles on the map and their details on hold. Discarding should start from a clean map. This lets a survey be resumed or deliberately restarted from the same file.

Today, opening a site file seems to treat any points already saved in it in one fixed way, with no prompt and no choice. Before I rely on that, I still need to check what the open path does with stored points. What I want is this. When the file holds points, the keep question is printed. The word after the file name answers it. "Keep" reads the points back into the map, so their signal circles are drawn and a hold on one prints its location and strongest-AP block. "Discard" leaves them unread. The question is probably only worth asking when there are points to lose. A fresh file opened with no answer should behave as it does now.

The answer goes on the same line as the command, not in a separate prompt step, because the end-to-end harness feeds commands line by line. An inline word keeps scripts deterministic and avoids an interactive read that could hang. I also have to handle a second open in the same session. It must replace the current map state, not add to it, or a discard after a keep would still show the earlier circle. The command parser has to accept the optional keep/discard word. I should decide how it treats a missing or unknown answer when points exist, but I'll keep that out of this test.

The test first saves one point, tapped at 120,134, into the file. It then opens the file twice in one run. It pins down three things. The exact output lines are the question, then the full hold output for the kept point, then the question again with nothing after the second hold. The orange pixel for -45 dBm, just inside the circle, appears in both the fresh and kept screenshots. That pixel is absent after discard.